Other benchmarks need to make a single blockless call against trx_Server, sometimes read back the result, and sometimes start the server with extra command-line options. Today the call logic lives only in this e_eval benchmark, and the server can only be launched with its fixed arguments. Both should be reusable from other benchmarks.

In this benchmark, OneCall carries the whole client side of a call inline. It sends kCall and expects a single ACK byte of 6. It then reads a 13-byte header, takes the length from the eight characters after the first four, and subtracts 12 to get the body size. It rejects a size that is zero or less or above 3000, reads the body into a local buffer, and sends the two closing ACKs in one write. The result is thrown away. Any other benchmark that wants the same exchange would have to copy all of this, and none of them could see the reply.

I am moving this logic into the shared bench helpers as CallOnce, which takes the frame and an optional result string. OneCall then becomes a one-line call to it, and the e_eval path stays byte-for-byte the same. When a result string is given, CallOnce stores the header and body in it before sending the closing ACKs. ServerChild also gets an optional list of extra arguments, appended after the fixed ones and passed through execv. An empty list must produce exactly the old argv. A test should pin down that a call against the default server still succeeds. A second test should check that the stored result starts with the 13-byte header and is one byte longer than the length that header encodes.